The main window's tests leave two user-facing paths unchecked. When the save dialog returns a location that cannot be written, such as a file inside a folder that does not exist, the user should get a notice. The stored profile and the name shown in the labels should stay as they were. The exit question is also only ever answered from the keyboard. Clicking its OK button with the mouse, where its layout places it, should end the program just as pressing Return does. Both paths need coverage so that regressions show up.

In ProfileFilesThroughTheDialog the test already covers a successful save that sets the name to "mine" and raises one message box, and a cancelled load that changes nothing. It never checks a save whose target cannot be written. I plan to queue a path like folder.File("missing/other") and click profilesavebtn. Then I check that the last request was a Save with confirmOverwrite set, and that ProfileBytes(0) still equals the edited bytes. NameLabel() and the kProfilenamelabel text should both still read "mine". A second message box should appear with the caption "Notice by App". The cancelled-load step that follows then has to expect two message boxes instead of one. If the save handler currently updates the labels before it knows the write succeeded, it will need reordering. I still need to look at that in the save code.

In TheExitQuestion the final step uses Answer(platform::VK_RETURN), so only the keyboard path is exercised. I want to click the popup's OK button instead. First I assert system.IsWindow(popup) so a missing window fails clearly rather than silently. Then I inject WM_MOUSEMOVE, WM_LBUTTONDOWN (with MK_LBUTTON) and WM_LBUTTONUP at 469, 255, which is where the layout places OK. The coordinates come from that layout, so if the layout moves, the test will point at the wrong place.

After the clicks I pump GetMessage and DispatchMessage until the loop stops. The last message should be WM_QUIT, which shows that leaving actually posts a quit and does not just close the popup. The checks that answers.types ends with "exit_program" and that popupFlags is back to 0 stay as they are.